Recovering curves from a scenario needs only the line's steps, yet the line file is always decoded into full geometry first. A thousand-kilometre line file is about 20 MB, so this costs far more than needed. The steps, the line's last row and the decode errors should come out the same as they do today.

Today read_line_steps works only on a LineGeometry, so curve recovery goes through decode_line_file, which builds geometry for every row of both coordinates. A long line file is about 20 MB, and all of it is held in memory only to be matched again into runs. I want a second entry point that reads the steps straight from the bytes. It should return a Decoded<LineSteps> and give the same error that decode_line_file gives for a damaged file. I will reuse the file scan and the value reader, which are being split out of the decoder, so the checks cannot drift apart. For a file that decodes, I would rather compare its result against read_line_steps on the decoded geometry than write a separate, looser path.

Callers then lose the geometry, and with it last_m(). So LineSteps gets a last_m field, which is -1 for a line with no rows. The curve tail and the length checks can read it from there, which probably means the consistency checks need a helper that accepts either form. I add a defaulted operator== so a test can assert that the steps read from bytes equal the steps read from the decoded geometry. The test should cover a clean line, a line that breaks at some row, a line that never started, and an empty or odd-length file, where the errors must match decode_line_file.